The qvtool subcommands each validate WIDTHxHEIGHT and numeric options their own way, so they disagree. For example, render accepts a size with trailing junk that profile and preview reject. Size and number arguments should be checked identically and strictly across all commands.

In profile's parse, --size goes through sscanf with "%dx%d%c" plus a tail character, so anything after the height makes the count differ from 2. The bounds check is 16 to 8192. Other values go through strtod and must be non-empty, fully consumed and finite. Preview has its own copy of the same logic. Render keeps a separate parse_number but scans "%dx%d" without the tail, so "640x480junk" passes there. The copies have drifted, and that is the cause. I will put parse_number and parse_size next to usage_error in the shared qvtool file, declare them in its header, and have profile, render and preview call them. A cleverer parser is not needed; the existing strict form is right and only needs one home.

The messages and the exit status 2 from usage_error stay the same. Some edge cases carry over unchanged. sscanf's %d and strtod both skip leading whitespace, so " 640x480" is still accepted. "inf" and "nan" are rejected because of isfinite. Afterward, profile's includes for strtod and isfinite probably become unused and need a look. Tests should show that each command rejects "640x480junk", "15x100" and "8193x100", accepts "16x16" and "8192x8192", and rejects "", "1.5s" and "nan" as numbers.